Whole-string ASCII upper- and lower-casing is written out separately in several places: string utilities, the work-item class register, and some format code. Each copy can drift apart. The platform ASCII text helpers should offer one shared string-level case change that only touches ASCII letters. Tests should confirm that other bytes are left alone.

The platform header already has the per-character LowerAscii and UpperAscii, plus SameText and StartsText. Callers that need a whole string still loop on their own. The string utilities' UpperCase and LowerCase each copy the input and map every char. The work-item register has a private UpperCase that subtracts 32 from 'a'..'z'. The date and format parsers spell out the 'A'..'Z' range check inline. I'll add UpperCaseAscii and LowerCaseAscii next to the char helpers and build them on those helpers. Then UpperCase and LowerCase become one-line forwards, and the register keys go through the shared function. The inline checks can call LowerAscii directly.

The test must pin down exactly which bytes change. Bytes like 0xE9 and 0xC9 must pass through unchanged in both directions. So must the punctuation next to the letter ranges: '@' and '[' beside 'A'..'Z', and '`' and '{' beside 'a'..'z'. Mixed-case text must flip both ways.